Today the game keeps only the best score for each mode and difficulty, in best.json. It keeps nothing of how that score was reached, so the player cannot watch a best run again. I want the best run of each way to play (normal or random, easy or hard) saved beside the scores, and loaded again on request. These saves need the same care the scores get: written atomically, damaged files set aside and reported rather than trusted, and a folder that cannot be written reported once while play goes on.

At present, BestScoreFile::load reads path_. If reading or parsing fails, load itself handles the damaged file. It removes any old "best.json.bad", renames the file to that name, and reports the fault, noting whether the file could be kept aside and that "the best scores start from zero". save checks for an empty path_, then does a few more checks on the folder before the atomic write (I should look at that middle part again). It then calls AtomicFile::replace on path_ with the JSON, reports a failure once, and calls the saved hook. Everything is tied to path_ and to best-score wording.

Run records need the same handling, but for four more files, one per mode and difficulty. I don't want to copy the set-aside and write logic, so I'll pull out two helpers. The first is a static setAside(path, fault, without). It takes the ".bad" name from the path it is given, takes the filename for the report so the message names the actual file, and accepts the "what play does without it" phrase. The second is writeFile(path, content, what). It keeps the folder checks, the once-only reports and the hook, but takes its target and wording as parameters. save then becomes one call to writeFile. setAside needs its own std::error_code. The empty-folder check should test folder_ rather than path_, because run paths come from folder_. For an empty folder, runPath returns an empty string, and path_ is presumably empty in the same case, so the check still holds.

File names follow the pattern "best-run-<random|normal>-<easy|hard>.rec", built by a static runFileName so that tests and other code can use it. loadRun returns false quietly when there is no folder or the file does not exist, because having no best run yet is normal. If the file exists but fails FileReader::read or RunRecord::fromBytes, it is set aside with "there is no best run to watch". A record that parses can still be wrong for this slot. It might have been copied in by hand, or renamed. RunRecord stores mode and difficulty as integers (1 for random and 1 for easy), so I compare them with the slot that was requested, and on a mismatch I treat the file as damaged with the fault "holds a run of another mode or difficulty". I only write to the caller's record after every check passes, so a failed load never leaves it half-filled. saveRun takes the slot from the record itself, so a caller can never file a run in the wrong slot.

The header comment needs updating to describe the run files and the generic ".bad" suffix, and it needs the new declarations and the RunRecord include. The fuzz targets get a "record" entry for RunRecord::fromBytes.

Tests should cover the following. All four slots save and load independently, each coming back with its own seed. Loading before any save returns false. A damaged run file, and a run filed under another mode's name, are both set aside with the ".bad" name and reported. Saving with no folder fails and reports once. The existing score tests should keep passing unchanged, including the message "kept aside as best.json.bad", which now comes from the filename.